The fake HTTP server used in tests sleeps out every scripted delay in full: the pause before a response and the pause between streamed chunks. When a test finishes with a deliberately slow peer, tearing the server down still waits until those sleeps run out. This forces tests to keep their delays short and to lean on wall-clock guesses. Stopping the fake server should end any pending pause at once, so that tests can script very long delays without paying for them at teardown. The cancel and deadline tests can then stop depending on timing.

In the fake server's Impl::handle, a response with delayMs calls std::this_thread::sleep_for before the status is set. The chunked content provider does the same between chunks when chunkDelayMs is set. The destructor calls server.stop() and joins the thread. A handler stuck in sleep_for cannot notice that stop, so teardown waits out the whole delay. A test that scripts a 60-second chunk pause, so that only a cancel can end the request, would stall for a minute when it ends. That is why the tests have used short delays and timing assertions.

I plan to replace the sleeps with a wait on a condition variable that uses the existing mu, plus a stopping flag. A small pause(ms) helper returns false when the wait ended because the server is stopping. The destructor sets stopping under the lock, calls notify_all, and only then calls server.stop(), so every pending pause wakes before the join. Polling in short sleeps would also work, but it adds latency and wastes effort; the condition variable wakes at once. When a pre-response pause is cut short, I answer 503 instead of the scripted status, because the scripted body must not look like a real answer. When a chunk pause is cut short, the provider returns false and the stream aborts. The provider lambda now has to capture this so it can reach pause. That is fine, because the destructor joins the server thread before Impl goes away.

Each pause takes mu, but wait_for releases the lock while waiting, so route registration and request recording are not blocked. Next, the tests move from timing checks to event-driven triggers. The agent cancel test uses a 60 s chunk delay, a promise that fires when the request arrives, and a far deadline as a backstop. It checks that at most the first piece was streamed. The update-check test shortens its delay, and teardown must still finish promptly.